The formula-weight accumulation step, which adds a weight times a count in extended precision and stores the result back as a double, is written out by hand in more than one place. Copies can drift, and then whole-count compositions would no longer match the summary's formula weight. There should be one shared definition.

In composeWholeCounts I sum the formula weight column by column. Each step widens the running double and the column weight to text::Extended, multiplies by the count, adds, and rounds back through text::storeDouble. A comment says this mirrors how the summary sums them. calculateComposition does the same three-line expression for element columns and again for label elements. Those results must agree bit for bit, and each one depends on the exact widening and rounding order. So I want a single addToFormulaWeight helper in calc/formula_weight.h that takes the running total by reference. I prefer it to a function returning the new sum, because every call site here assigns straight back into the total anyway.

With the helper in place, the comment about matching the summary can go; the shared call now makes that guarantee. In calculateComposition I note that the partial total survives a later refused cell. The fw > 0 check afterward stays the same. The averageMass refactor to data::meanMass is separate work, probably nearby. A test should check that whole-count composition gives exactly the same formulaWeight as calculateComposition for identical columns and counts, including weights whose products round differently in double.